When a save that puts several files in place fails after some of them are already changed, it leaves its marker and temporaries behind. The next start then rolls those old temporaries forward, even over anything the user saved in between. The error also does not say which targets hold the new content and which are as they were. Such a save should make one more attempt at once. If that fails too, it should end there, leave nothing for a later start to replay, and report each target's state. Temporary and marker naming, now repeated in several places, should have a single source.

Today `stage` builds a temporary name from `temporary_name`: the path, a dot, 16 hex digits from a thread-local `mt19937_64`, then ".tmp". `write_commit_marker` takes the first step's temporary and swaps ".tmp" for ".ren". `has_random_ending` recognises both, and a hand-rolled length and prefix test in `read_marker` checks that a temporary belongs to its target. The video-pair save carries its own copy of the same random-name code, and the leftover scan asks three separate predicates. I want all of this behind the shared temporary-file helpers. `stage` and `write_commit_marker` then ask `create_temporary_beside` for a descriptor and a name. The marker is made beside the first target rather than derived from a temporary's name. `read_marker` uses `is_temporary_of`, and `write_commit_marker` checks the first temporary with `is_temporary_file`. The descriptor I get back is only needed to create the file, so I close it at once. If the close fails I record the failure before removing the file, so errno still describes the close.

The real fault is in `commit_steps`. When `finish_steps` fails after it has changed something, the code returns and keeps the marker, and `finish_commit` at the next start rolls those steps forward. That assumes nothing happens in between, but the app keeps running and the user can save the same files again. Replaying stale temporaries would then silently undo newer work.

I considered only adding the per-target report to the message. That keeps the replay hazard, so I rule it out. Instead, a failure after partial progress calls `finish_steps` once more straight away, since a transient error may pass. If the second try also fails, the marker goes first and the folder is synced, and only then are the remaining temporaries dropped. Removing the marker first means a crash in between cannot leave a marker pointing at half-removed temporaries. The failure returned then names every target and says whether it holds the new content, is removed, or is as it was.

That report needs `done` to mean something exact. Currently it counts only steps that changed a file, and a step already done before a crash is skipped without being counted. I am redefining `done` as the count of leading steps that are done, including those passed over because the rename failed with ENOENT and the temporary is gone. The failing step is then exactly `steps[done]`. `finish_steps` must reset `done` to zero at entry, because the retry runs from the start and passes over the steps the first try completed. The "nothing changed" path in `commit_steps` still relies on `done == 0`, and that stays true, because a first step that fails leaves `done` at zero.

`finish_commit` needs one guard. Files with an earlier version's marker name are now handed to it too, through `is_earlier_commit_marker` in the leftover scan. A file with such a name that does not read as a marker may belong to something else, so I return success without removing it unless `is_commit_marker` accepts the name. The leftover scan has to stop deleting markers itself, because removing them is `finish_commit`'s job. `copyToTemporary` in the video save changes to create its file through the shared helper and to return the name it gets. The header comments, and the removal of `temporary_name_extra_bytes` and `is_temporary_record_file`, go along with this. Any other caller of those probably still needs a look.

Tests should pin down several cases. A second step whose rename fails twice must leave the marker and temporaries gone, the first target with the new content, and a message saying so per target. A retry that succeeds must return success. A marker whose first step was already done before a crash must count that step toward `done`. An unreadable file with an earlier marker name must be left alone. A failing close in `stage` must leave no temporary behind.